The internal file, stats and rate handlers each repeat the same steps to serve a page from the files directory: resolve the name, read the file, reject a missing or empty one as "file not found", and pick a media type. That copy-paste invites drift between handlers. Serving a page should be defined once and behave the same everywhere.

Right now CInternalFileRequestHandler::HandleRequest resolves the name through ResolveFilesPath, reads it with ReadPageFile, throws errors::FileNotFound when either step fails or the bytes come back empty, and then calls GetMediaTypeByExtension. The stats and rate handlers contain the same block, only with `page` in place of `name`. I am moving that block into one helper in BuiltInPages, next to ResolveFilesPath and ReadPageFile. It returns the bytes, fills in the media type, and throws FileNotFound itself. That means BuiltInPages now includes os/CException.h. The rate handler then no longer needs that include, but the file handler still does, since it still throws FileNotFound itself.

I am choosing a throwing helper over a bool-returning one. Every caller treats failure identically, and this keeps each call site to a single line. The request handler still throws FileNotFound by itself when the "name" parameter is missing. One edge case to keep: an existing but empty file must stay "not found". The media type also still comes from the requested name, not from the resolved path. Tests should cover three cases. A missing file, an empty file and a name that fails to resolve must each raise FileNotFound. An .html page must still report text/html and get its tags expanded.